The race editor's fields are inert. Enter does not move on, the date labels do not open the calendar, and the e-mail and web fields do nothing on double-click. The small place buttons do not open the postal directory. The six pick-list combos neither complete nor save typed entries, and Shift+Delete does not remove one. Editing needs all of this working.

The constructor of Adressen_Form builds the controls, wires the OK and cancel buttons for page 3, and calls Form_Load. Nothing gives the fields their keyboard and click behaviour, and nothing handles the aw_Combo1 pick lists. Rather than pile more slots into the form, I want two helpers. FieldBehaviours takes the context and the form and sets up Enter-to-next, the date labels, the link fields and the place buttons. PickListCombos takes the context and aw_Combo1 and does completion, adding entries and Shift+Delete. Both probably work through event filters. Both have to be constructed after the controls exist and before Form_Load runs.

Lifetime is the delicate part. I'll hold both as unique_ptr members declared in the header. That means forward declarations and including <memory> there. The members must be destroyed before the Qt children are torn down, so the filters never see a half-destroyed window. I'm also making the link fields and date labels set their text colour for the Active and Inactive groups only, so a locked editor greys them like its other fields. Tests should check that Enter moves focus, that leaving a combo completes to the first matching entry or adds the text, and that closing the form doesn't crash.